Counting changes while normalizing UTF-8 in pieces is slower than it needs to be. Each counting part first makes a separate validation pass over its bytes before the counting loop runs. Each call also rebuilds its per-part change counts from scratch. Counting should cost about what the normalizing kernel costs, with the same results and the same error reporting.

Today, when m_counting is set, normalize_part calls first_invalid_utf8 on each stretch before counting. That helper scans 4096-byte blocks, skips all-ASCII blocks, and otherwise decodes into a scratch array only to throw the code points away. So every non-ASCII byte is decoded twice. normalize_body also builds a fresh vector of ChangeCounts per call, and take and finish reset m_counts by assigning a new ChangeCounts. That frees and reallocates the maps each time. Since the counting route now checks the bytes while it decodes them, first_invalid_utf8 has no callers, so its declaration goes away.

I keep the per-part counts in a member, m_part_counts. It grows to the number of parts when needed and each part is cleared with a new ChangeCounts::clear, so storage survives from call to call. A test should show that counting still reports the first fault exactly. It should cover text the tables leave wholly alone and offsets around the 32 KiB block end, with ASCII both mapped and unmapped.